When a run stops on a runtime error, the end is not the same as a normal or abnormal end. Only the download database's work file is cleaned up, and only when the database code itself hit the error. A half-written Popular Files bulletin work file, or a database work file left by an error raised elsewhere, stays on disk. The run-ending code also has to know about the caller log, the database, the summary and OUTFILE deletion. Every way a run ends should leave only the earlier files behind. The existing closing order and messages should stay as they are.

Today `EndRun` does everything itself. It calls `DiscardDatabaseWork`, positions the cursor and shows the closing message, closes the caller log when `RunConfig.CallerLog` is set, and restores the cursor. It deletes OUTFILE after a completed /CLEAR run that was not quit, then logs the run summary and exits. To do this it pulls in the caller log, database, host file and run summary headers. A runtime error does not go through `EndRun` at all. The database gets around this with its own `FailDatabase`, and the bulletin writer deletes its work file by hand before calling `RunTimeError`. Any other failure while either work file is open leaves it behind.

The cause is that cleanup is tied to the places that know about a failure, not to the end of the run. My fix is a small registry in the end-run code. Each subsystem registers a plain function, tagged with an `EndStepKind`, at the moment it takes on a duty. The database registers a discard step in `CreateDatabase`. The bulletin registers one once its work file exists. The caller log registers its closing step only when logging is on. The driver registers OUTFILE deletion and the summary. `EndRun` then runs the discard, log, file and report kinds in that order. I also install `EndRunSilently` through `SetRunTimeErrorEnd` so a runtime error runs the discard kind before exiting. I could have kept the hard-coded calls and added the bulletin to them, but that deepens the dependency problem and still misses the runtime-error path.

There are some edge cases. A step may itself end the run; a failed write that raises a runtime error is one example. So each step is marked done before it runs, and re-entering through `EndRunSilently` will not repeat it. Registering the same kind and function twice is ignored, because `CreateDatabase` and the bulletin writer can run more than once. The bulletin clears its stored work name after a successful rename, so a later end deletes nothing. The file and report steps now run before `RestoreCursor`, not after it. I need to check that deleting OUTFILE and logging the summary at that point has no visible effect.

Elsewhere, `FailDatabase` goes and its callers call `RunTimeError` directly, and the bulletin drops its hand deletes. The database's progress line takes the tag-text function as a parameter instead of including the tag code. `PrintAndExit` should end through `EndRunSilently`. The header needs the new declarations, and the runtime-error module needs `SetRunTimeErrorEnd` to exist and be called on every error; that still needs a look.

Tests should pin down that the kinds run in the fixed order whatever the registration order, and that a duplicate registration runs once. A step that re-enters the end must not run twice. The silent end must run only discard steps. A runtime error during bulletin writing must leave no `.$$$` file. `ResetEndSteps` keeps tests independent.